The plugin's answers to hosts need to hold up across the whole parameter table, not just a few rows we spot-check today. Every parameter should give matching answers to the per-index queries. Names must be unique and groups non-empty. Usage should be 0 and visibility 1. Option parameters must report element counts, names, values and ranges that agree, and other parameters must report no elements. Defaults must fall within range. Asking for a parameter value past the table must return 0.0, because a host reads that answer as a float and failure bits read as NaN. Reported defaults must not drift when values change.

Today the plugMain tests check the parameter table only through a few hand-picked rows in ParameterTableAsTheHostSeesIt. A host does not read the table that way. It walks every index and asks separately for usage, visibility, the number of elements, the element names and the default. Nothing checks that all of those answers agree for every parameter. A new parameter with a duplicate name, an empty group, an option list whose maximum does not span its options, or a default outside its own range would pass unnoticed.

The second need comes from how FF_GET_PARAMETER is answered. The host takes the returned FFMixed and reads its bits as a float. The code's usual failure return, FF_FAIL, is the obvious thing to hand back for an index past the table, and it is what usage and visibility correctly return there. For a value read, though, those bits come out as NaN, and a NaN can spread through a host's automation. So for an out-of-range get I want every bit clear, which reads as 0.0. The other out-of-range behaviour stays as it is: display still gives an empty result, setFloat still returns FF_FAIL, and usage and visibility past the end still return FF_FAIL. Only the float-valued read is different. The implementation probably needs a look to confirm which path it takes today for index 39 and for 0xFFFFFFFF.

For the table-wide test I loop over lib.parameters() and collect names in a std::set to catch duplicates. I query usage and visibility per index. I compare FF_GET_NUM_PARAMETER_ELEMENTS with the option names the helper gathered. For option parameters I require at least one element, a maximum equal to the element count minus one, values equal to their indices, and non-empty names. For everything else I require zero elements and a null first element name. I check default against minimum and maximum only for parameters that are not text, since a text default has no numeric range. After the loop I query usage and visibility at the index one past the end.

For the out-of-range get, the FFMixed union needs care. If I set only UIntValue, the upper half of a 64-bit pointer field can hold garbage. So I first set PointerValue to nullptr and then write the index. I then compare the result's PointerValue with nullptr, which means every bit is clear rather than just the low 32. I try both 39, the first index past the table in that fixture, and 0xFFFFFFFF, so a wraparound or signed comparison cannot hide the bug.

Defaults belong in the same picture. A host asks for a default expecting the value the parameter started with, not whatever was last set. The registry should keep its declared defaults apart from current values. After setFloat on the offset and option parameters and setText on the words parameter, defaultValue and defaultText must still give -0.012, 0, 1 for the toggle, and "TELL|ME". defaultText on a float parameter should be empty. Past count(), defaultValue should give 0.0 and defaultText a null pointer. If the registry currently derives defaults from live values, that part of the implementation has to change as well.

Together these tests should pin down four things. Each per-index query agrees with the table for every parameter. Options are self-consistent. Numeric defaults lie within range and never move. An out-of-range value read is all-zero bits rather than FF_FAIL.